Three places judge a played hold against the best one, and each does it in its own way. The hold report decides "the best hold", "as good as the best hold" or a cost from fields of the advice. The trainer compares pays cross-multiplied. The coach library has no way to judge an arbitrary hold at all. All of them should use one exact judgement: the best hold, a tie, or a cost. The hold report's printed figures must also keep their digits, including on 32-bit builds, while the text and JSON printers move to shared values.

Today the hold report works its figures out inside the printers. `PrintHoldJson` calls `Value(hold)` and divides `PayingDraws(hold)` by `hold.draws` for each hold. It computes the chart loss as `Value(BestHoldOf(advice)) - Value(ChartHoldOf(advice))` in the middle of a call. `PrintHold` computes its own `wins` percentage. `ChartVerdict` decides the wording from `advice.chartPlace == 0` and `advice.costNumerator == 0`. The trainer's `ScoreHand` has a separate exact test, `mine.pay * best.draws < best.pay * mine.draws`. The trainer's `PrintScoredHand` decides "the best hold" versus a tie by comparing masks. That is three versions of the same question, and they can drift apart.

The shared judgement is `JudgeHold`, which returns a `HoldVerdict`. It carries a place, whether the hold is the chart's, an exact cost in lowest terms, and one of `HeldBest`, `HeldAsGoodAsBest` or `HeldCosts`. The tie is decided on the integer numerator and never on doubles. `AdviseDeal` then takes its cost from it. In this file, `ChartVerdict` should take the verdict and branch on the judgement rather than reach into the advice. I judge the chart's hold once in `ComputeHold` with `ChartHoldOf(advice).mask` and keep the result in the report. The wording stays the same: place 0 is the best hold, a zero cost is a tie, and anything else gets "costs …" with `FractionText` to 9 places. The difference is that it now agrees with what the trainer and the coach say.

The numbers need care. I could simply keep calling `Value` in the printers, but I would rather have `ComputeHold` fill in everything and leave the printers only formatting. On a 32-bit x87 build, a double expression handed to a function has been rounded to double on the way in. A subtraction done in registers could carry extended precision, and an extra digit would then show up. So I store each figure as a double in the report, using the same expression the printer had: the value, the hit probability, and the percentage as `100.0 * paying / draws`. I keep the percentage as its own figure instead of multiplying the stored probability, because multiplying would change the rounding. I compute the chart loss from the two stored values, `figures[0].value - figures[chartPlace].value`, so neither operand carries register digits. `Value` then has to move above `ComputeHold`, since that is where it is now used.

The loop in `PrintHoldJson` needs an index to reach `report.figures[i]`, so the range-for becomes an indexed loop over `kHoldCount`. The text printer reads `hitPercent` instead of its local `wins`. `ComputeHold` builds the tables the same way as before: `BuildOddsTables` for JSON and `BuildCountTables` otherwise. The deck run still happens only for JSON.

For edge cases, the chart hold first in the list must say "the best hold". A chart hold tied with a better-ranked hold must say "as good as the best hold" even though `chartPlace` is not 0. That is the case where the mask comparison and the place comparison could disagree. A costing hold must print the reduced fraction. `JudgeHold` masks its argument with `kHoldCount - 1` before it looks up the place, so a mask out of range does not index past `placeOfMask`.

Outside this file, the trainer's `ScoredHand` should carry the verdict instead of a `worse` flag. It should count `asChart` from `verdict.chart` and pick the message and colour from the judgement. The coach exports should judge any mask and give the place, best, chart and cost from the same verdict. A test should pin down a deal where the chart's hold ties but is not first, for example "6H 2H 4D AD KS" with the joker deck, and check all three judgements, with the cost checked against brute force. I would also want the hold report's text and JSON for such a deal compared before and after, digit for digit.